During ENTDAA, a listed target may want a dynamic address that another device already took, for example an unlisted target that SETAASA assigned earlier. Today the firmware quietly gives that target the lowest free address and reports success. The caller never learns that its wanted address was not honoured. Init-bus should instead answer with the repeated-address code once the rounds finish.

In runEntdaa, for each arbitration winner I look up the wanted entries whose pid matches and take their configuration. If the entry names a nonzero dynamicAddress that addressInUse says is free, the winner gets it. Otherwise the lowest free address is used. When no winner is left I return kSuccess. So a wanted address that is already in use is skipped without any trace. That is how the new case fails: 0x200 gets 0x50 through SETAASA, an unlisted 0x400 target holds 0x51, and the list asks ENTDAA to put 0x100 at 0x51.

I don't want to abort in the middle of a round. Other targets still deserve addresses, and the header comment says the target gets the lowest free address. So I keep a repeated flag. I set it when the wanted address is nonzero but in use, and I return i3c::status::kRepeatedAddress only when the rounds end cleanly. The table-full returns still take priority, because they exit earlier. A zero wanted address keeps its old behaviour. I'll update the header comment, and I'll add a test where the unlisted 0x400 target holds 0x51 and the answer is 0x0605.